Subscription downloads cannot be exercised or reused on their own today. They depend on the full tunnel manager, which is used to decide whether to retry a failed download through the running tunnel. They also share one process-wide network session that is tied to the application object. I want subscription loading to stand apart from the tunnel manager, so that tests and other callers can supply their own tunnel fallback, or none at all. I also want each owner to control the network session's lifetime instead of relying on a hidden global.

Right now loadSubscriptionServers takes a VPNManager& and does two things with it. It asks isActive() after a failed direct download, and it calls fetchSubscription(url) to retry through the tunnel. Its requests go through subscriptionSession(), a static QNetworkAccessManager parented to QCoreApplication::instance(). So anything that loads a subscription drags in the whole tunnel manager, and it needs a live application object for the session. A test cannot swap either of them out.

I'll turn this into a SubscriptionLoader object. It owns its QNetworkAccessManager through a unique_ptr, and it takes the tunnel fallback as a std::function returning Task<optional<QByteArray>>. The loader keeps the function and calls it after a failed direct download whenever one is set. The function returns nothing when no tunnel runs and throws when the tunnel fetch fails. I could have passed an abstract interface, the way VPNManager now takes on StatusProbe for status checks, but a single callable is enough here. An empty callable also means "never go through the tunnel". On VPNManager I'll add fetchThroughActiveTunnel, which keeps the isActive() check on its side. The existing catch around the tunnel call still logs the failure and keeps the direct download's error for the user. The loader must outlive any load() in flight, because the coroutine uses m_session and m_throughTunnel. I'll state that in the header comment. It is also why copying and moving are disabled.

Callers change with it. SubscriptionViewModel::save, refreshOne and updateSubscriptions take a SubscriptionLoader& instead of VPNManager&. Whoever builds them probably needs to own one loader that wires in vpn.fetchThroughActiveTunnel; that still needs a look. Tests should pin down three cases. With no fallback, the direct download error surfaces. When the fallback returns nullopt, the same error comes back. When the fallback returns bytes after a direct failure, those bytes are parsed into servers.